Change-record reads and the calculation-settings read on a quantity page leave build and parse a fresh query every time, even though a leave runs the same statements again and again. These callers report failure rather than unwinding, so they cannot use the kept, prepared statements. They should get kept statements too, with the database's error message still available.

KeptQuery keeps a statement prepared per connection for its text, but its constructor throws DatabaseError on failure. ChangeRecord::position, since and discardAfter, and settingsOf in the page-leave code, return nullopt or false with an error string. So they build a plain QSqlQuery and call runStatement, which parses the statement on every page leave. I want them on kept statements without wrapping each call site in try/catch. I add a static tryRun beside the constructor. It catches DatabaseError, writes failure.text() into error when a pointer is given, and returns std::optional<KeptQuery>. The header then needs <optional>. I prefer this to giving the constructor a failure flag, because a KeptQuery that exists always ran.

The callers move to tryRun. Most of them pass nullptr, since they only ever drop the message; discardAfter passes its error through. The page leave also reads its mark settings once per leave, which means the signatures in that header change with it. A test should check two things: a failing statement gives nullopt with the message filled in, and the same statement still runs after a failure.